Importing a large theme file into a big database is slow when many question IDs have to be drawn new. Every candidate ID is checked with its own database query, and the import wraps each draw in a retry loop of up to thousands of attempts. A file with no IDs therefore costs many round trips per question. The import already knows which IDs are taken, so new IDs should be drawn against that knowledge. The results must not change: never reuse a stored ID or one given earlier in the file, and still report clearly when no ID is free.

Today `Tavix::createID` validates the kind ("T" or "Q"), builds the prefix from `tname` or the first two characters of `tid`, and makes up to `randomDraws` random draws. Each draw asks the database through `store::idInUse`. If all draws hit taken IDs, it lists the prefix's taken IDs with `store::idsWithPrefix` and picks among the free ones. That is right for a single interactive request. The import, though, calls it once per question that lacks a usable ID, and then loops again in case the result collides with its own `used` set. So a 10,000-line file without IDs means tens of thousands of queries.

I want the import to build its set of taken IDs once and have the draw consult that set, not the database. I'll move the body into a free function `drawID` in the anonymous namespace. It takes the app, the kind and an optional pointer to a set. With a null set it behaves exactly as now. With a set, `used->contains` answers each draw, and the crowded-prefix fallback uses the set itself as the taken list. Two public overloads of `createID` forward to it, so existing single-ID callers keep their behaviour. Because the set path never touches `ok`, `ok` has to start out true, not false. Otherwise the set path would report a failure it never had. Member accesses become `app.`-qualified. I'm assuming `errorMsg`, `tname`, `tid`, `random` and `db` are reachable from a free function in this file. That still needs a check, and if they aren't, the function would need access.

The alternative is to keep the retry loops in the import and only cache results. But the draw function already has the right structure of random draws followed by an exhaustive fallback. Giving it the set means exhaustion is found without any retry cap. The fallback also copes when the set holds IDs of other prefixes, because it only builds candidates under the current prefix and tests membership.

On the import side, the theme ID is checked against one read of the theme IDs and drawn with the set. Any failure there becomes the single "DB error importing new theme." message, so the damaged-database test now expects exactly that message. The question set comes from a query covering stored IDs that could meet the file's IDs or the new theme. Each accepted or drawn ID is added to `used` as the loop runs. One draw per question then suffices, and an empty result is a failure.

Tests should pin down several cases with a scripted random source. A drawn ID held in another theme must be skipped. A drawn ID equal to one given earlier in the same file must be skipped. A file ID whose prefix differs but which is stored elsewhere must be replaced. The count of distinct question IDs must equal stored plus imported. A benchmark against a 100,000-question database should show the gain.